After a gateway's settings are changed, the check that reads them back always waits out the whole search window with every retry, even when the gateway answers at once. Over a plan with many gateways this adds a lot of idle time. The check should end as soon as the changed gateway answers. A gateway that stays silent should still get the same number of searches and the same total wait as now.

Today `GatewayConfigurator::Apply` pauses `REPEAT_INTERVAL_MS`, then calls `Search(1000, 1 + options.retries)`. That collects every gateway that replies and only afterwards looks for the entry whose `m_mac` equals `current.m_mac`. So the full search runs to its end every time, however early the right reply arrives. The matching logic is fine: a reply with mismatches becomes `Refused` with the Danish message, a clean reply returns the result unchanged, and no match gives `NoAnswer`.

I want a lookup by MAC that returns on the first answer from that gateway. I'll use `Find(current.m_mac, budget, searches)`. I still need to check that it behaves as assumed: it stops early and returns null when the gateway never answers. The number of searches stays `1 + options.retries`. The total time is `VERIFY_WAIT_MS` (1000) plus `REPEAT_INTERVAL_MS * options.retries`. That is probably what the plain search takes with those retries, so silent gateways on lossy links lose none of their chances. I prefer this to simply shortening the search timeout, which would hurt exactly those links. With zero retries the budget is 1000 ms and one search. Replies from other gateways must be ignored and must not end the wait. Tests should pin down three cases: a prompt answer finishes well before the budget, mismatches still give `Refused` with their messages, and silence still gives `NoAnswer` only after the full budget.